A new Contrast window compares a text color with a background color, and it should be able to take its color from the selected entry in the color list. Today the color list never tells other windows what is selected, and nothing can ask it. Other windows need to follow the list's selection as it changes, and to get the current selection when they open.

CViewCols is the colors list view. It already reacts to view notifications through OnViewNotify, which forwards to CViewApp and then works out list changes with ColsFollowNotification. It never sends anything about its own selection, so a window such as the Contrast window has no way to learn which color the user picked. The ViewNotify enum is gaining two values: kColorSelected, whose argument is the selected index or -1 for none, and kColorSelectionWanted, which the list answers with kColorSelected. I will send kColorSelected through Context().notify from a handler on the selection model's selectionChanged signal, passing Selection(). When the list receives kColorSelectionWanted, it sends the same message and returns early, because that request has nothing to do with the list-change handling that follows. This reuses the existing notify hub, so the list needs no link to the Contrast window. A direct pointer between the two windows would tie two views together that currently know nothing of each other.

One edge case is an empty selection. Selection() probably returns -1 for it, which matches the documented argument, but I should confirm that. I also need the ViewNotifyHub include. Tests should pin down three things: a change in selection sends kColorSelected with the right index, clearing the selection sends -1, and kColorSelectionWanted gets exactly one answer while the list model is left unchanged.